The page test that checks each card's image URL does not flag a single quote or any non-printable or non-ASCII byte in the URL. A stray quote just stops the element from matching, giving a vague mismatch. The test should demand printable-ASCII URLs and name the offending URL.

Today the test finds each image element with a regex whose src capture is `[^']*`, so by construction the captured URL can never contain a single quote. Checking for a quote in `url` would be pointless. If a card name with a quote leaks into the page unescaped, the element either fails to match or matches in some odd way. The only sign is that `pictures` differs from `expected`, which does not say which URL broke. The capture also accepts control characters and raw bytes above ASCII, which a URL should not hold.

I will change the capture to the printable ASCII range, space through tilde. It may then run across a quote, and backtracking still ends it at the real `' alt='` boundary. I will also add `'` to the characters that `find_first_of` rejects, so a leaked quote fails with the URL in the message. The popup argument must still equal the src. The multiset comparison stays as the final check that every name leads to its picture. The comment should say that a URL holds printable ASCII only.